Importing an hourly file adds the instrument to the window's single-pair picker, but the "Оптимизация" page never hears about it: its instrument list stays as it was when the window opened, so a freshly imported pair cannot be optimised until restart. The page should offer the same instruments as the single-pair picker after an import or reload. Whatever the user already chose there should stay chosen as the list grows.

Today OptimisationPage::SetInstruments clears PairBox, refills it and always jumps to index 0, or to -1 when the list is empty. That reset is harmless when it runs once at startup. But N4Click, the hourly import, only adds the new name to ListBox5, ComboBox2 and ComboBox3, and Button6Click only resets those pickers. Neither refreshes the page, so PairBox goes stale.

I'll give TForm1 one notification point, InstrumentsChanged, that tells the added pages the loaded instruments have changed. It probably passes on the list as the single-pair picker shows it. I call it from N4Click right after AddToPicker, and from Button6Click once the pickers are settled. The "all slots taken" branch doesn't load anything, so I leave it alone. Calling SetInstruments more often makes its reset a problem: a user who picked the second pair would be thrown back to the first on every import. So I remember the current index and text, and restore the index only when it still holds the same name. Otherwise I fall back to 0 or -1, so a reorder or a removal can't silently leave a different pair selected. I wrap the rebuild in a QSignalBlocker so the clear and refill don't fire selection-change handlers for states the user never chose.

The test should import EURUSD in two cases. With AUDJPY loaded first, PairBox should hold AUDJPY then EURUSD, and AUDJPY should stay selected at index 0. When the window starts empty, it should hold only EURUSD, selected at index 0.